The two batch benchmarks each parse the same trailing arguments (clip count, clip length in seconds, rounds, preset) with their own copies of identical defaults. I want both to read those figures the same way, so their defaults and order cannot drift apart.

Today this benchmark's main reads args positions 3 to 6 inline. Each is an `args.size() >` check followed by toInt or toDouble, with defaults of 20 clips, 2.0 seconds, 1 round and preset 3. The other batch benchmark carries the same four lines word for word. Only this benchmark already includes the shared bench support header, which offers helpers such as MakeSmallClips. That header is the natural home for one options reader that both mains call. I keep the local clipCount, seconds, rounds and preset constants so the rest of main stays untouched.

Behaviour must not change. Missing trailing arguments fall back to the same defaults. A malformed value still becomes 0 through toInt or toDouble, exactly as now. I am not adding validation here, because that would change results. The usage message and the `return 2` path stay as they are. A quick test should pin down defaults with only two folders given, and each position overriding its own field.